The new-storm dialog, the options dialog and the main window all read and write one process-wide settings record. Because of that, tests have to save it, overwrite it and restore it by hand, and any test that forgets leaks its settings into the next one. Each of these windows should instead work on a settings record it is given, so tests can use a local one and production behaves as before.

Today the new-storm dialog test fixture copies the global `Options()` in SetUp, sets `D_QI_ConversionRatio` to 167 on it, and puts it back in TearDown. The parameterized flow-form test also writes the ratio straight into `Options()`. The dialog gets the ratio from that global when it derives the other coefficient, so the only way to steer it is to mutate shared state. The options-dialog and main-window fixtures reset the same global to `TOptions{}` instead, the options dialog in SetUp and TearDown and the main window only in SetUp. I want `TFormAddNewRainModel` to take a `const TOptions &` in its constructor and read the ratio from that reference. The main window owns a `TOptions &`, passes it on when it creates the dialog, and loads the settings file into it. Production code then shares one record through references rather than a hidden global.

In the fixture I declare `TOptions options` after `platform` and before `model`. It is built before the form, and the form keeps only a reference to it. The save and restore code goes away. One thing needs care: the ratio test sets `options` after the form exists, so the dialog must read the ratio when it computes, not copy it at construction. The test should pin that down by checking that a changed ratio is still picked up after construction.